Pages deleted locally stay on the hosting folder after the site is uploaded again, so the hosted site keeps serving them. An upload should also remove those deleted pages from the host, and it should say which ones could not be removed.

Today ServerDeletion::navigated builds the delete address itself from addresses_.deleteScript, the percent-encoded file name taken from the navigated address, the folder password and the folder id. It builds the address twice: once with "****" in place of the password for the message box, once with the real encoded password for HttpGet. The upload path now needs to send that same request for every page that was deleted locally. I don't want a second copy of the string assembly that could drift in parameter order or encoding.

So I'm pulling the assembly out into a free function, DeleteRequest, which takes the addresses, the folder, the raw file name and the password text. The password is passed already encoded or masked, so the box keeps hiding it and the caller decides what is sent. The file name gets percent-encoded inside the function. The upload's removal loop in the other file can then call it directly, and it needs this file's header for that. A test should check that the masked and the real request differ only in the password field, and that a file name with special characters comes out encoded.